The search-index test checks twice that the GBK card (中文 title, a body whose trail bytes are '\' and 'a') is not found by byte-straddling queries. Once is through the oracle comparison and once through a separate hand loop. As part of trimming repeated checks across the test suite, each behaviour should be pinned in one place. The test should stay just as strict while being easier to read.

Today the test writes zw.datum.xml and keeps its path in `zw`. After `Refresh`, it calls `ExpectAgreesWithOracle` with a query list that already includes "\xD0\xCE", "\\", "a" and "\\a". It then loops over "\xD0\xCE", "\\" and "a" again and expects `Paths(index.Query(q, 1000))` never to contain `zw`. The oracle presumably reads the card texts character by character, as the test's name says the index must. If so, agreeing with it on those same queries already rules out a hit in the middle of 形 or on a trail byte. The loop adds only a hand-written restatement, so I will drop it and stop keeping the return value of `Write` for that file. I still need to confirm that the oracle really treats double-byte characters whole. If it matched raw bytes, the loop would be the only guard.

The comment about 中文 and the trail bytes stays, because it explains why those queries are in the oracle list. The rest of the test does not change: the break cases, the hidden _SETS_ card, and the check that nothing is written into the library. The same tidying happens elsewhere. Duplicate tests are folded into neighbours that already set up the state, such as the archive UTF-8 flag check and the library-manager registration during OK. A CLI assertion that another test covers is dropped. So no coverage should be lost, only repetition.